The tile server can draw chart features, but it cannot say what they are. A client that picks a feature on a tile, or a sounding, has no way to fetch its object class and S-57 attributes. The wanted outcome is to look up a feature's stored attributes by chart and feature id, through Python. A sounding's row id should give its SOUNDG feature, and an absent feature or a missing table should give nothing rather than an error.

The store interface in this header offers catalog reads and per-layer row visits inside a read scope, and nothing more. The import side is starting to write a FEATURE_ATTRIBUTES table keyed by (CHARTID, RCID), so the store needs one more query: a point lookup by that key. I'm adding a small value type with the rcid, OBJL, class acronym and the attributes as JSON text, and a pure virtual that returns an optional of it. The optional is empty when the row is not there, and also when the table does not exist, because databases built before this change lack it and must keep serving tiles. Both the SQLite and the Postgres stores have to implement it. The lookup is called inside a read, like Rows.

The sounding fallback belongs in TileSource, not in the stores. A sounding row's id there is the feature RCID times 10000 plus the sounding's index. So when the direct lookup misses and the id is at least 10000, I retry with the id divided by 10000, and I keep the result only if its OBJL is 129, the SOUNDG class. Tests should pin down four things: a plain hit, a miss, a missing table, and a sounding id. They should also cover a divided id that lands on a feature of another class.